The sources are formatted inconsistently. Some switch statements put each case and its return on one line, and some put them on separate lines. Some calls run past the usual column width, and others wrap early. Include lists are unsorted and even hold duplicates. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this file, askAboutUntitledText and mayGiveUpUntitledText write their switch cases compactly. A case label, the statement and the return all sit on one line, as in "case UntitledAnswer::Save: w->SaveBook_Action(); return false;". In restoreCurrentBook, the shelf::loadBook call breaks after the first argument even though more would fit. Other files show the same drift: single-line function bodies like resetPrefModule and dialogs, over-long QMouseEvent constructions, and an include block with QKeyEvent listed twice and out of order. The cause is plain. There is no shared formatter style, so each hunk follows whoever wrote it.

Hand-editing only the spots that look worst would drift again. So I am applying one formatter configuration across the project. It puts each case body on its own line and never keeps short functions on one line. It packs arguments to a column limit of about 100 and sorts includes, which also drops the duplicate. Here that means splitting every case onto separate lines and re-wrapping the loadBook call so the pointerFileName argument moves up to the first line, leaving &reason alone on the continuation line. Semantics must not move. The Discard case still breaks out to discardUntitledText, and Save still calls SaveBook_Action and returns false. The existing tests should pass with only formatting changes, because nothing new needs pinning down beyond confirming the build and test suite behave as before.